The settings dialog has no Fan or Monitoring tabs. Both pages exist, but they are built as plain widgets, not as settings pages, so the dialog cannot hold them. Their table entries are left empty and the tabs are skipped. Users therefore cannot turn fan control on or off, set the fan period or curve, or change the monitoring period, log and graph channels from the settings dialog. The two tabs should appear in their usual places. OK should save their values and push them to the running windows, as the other pages already do.

Today CFanDlg and CMonitoringDlg derive straight from QWidget. Each builds its own DialogUnits through MakeSettingsPage with a public kPagePointSize of 8 and places controls with PlaceControl. CSetDlg's tab table expects every page to be a SettingsPage whose WriteSettings and ApplyToRunningWindows are virtual. Because these two pages don't fit that, their factories are null and the tabs are dropped. CFanDlg also finds the clock window by a dynamic_cast of ownedWindows.Window(OwnedWindows::ClockSettings) to FanModeDisplay, and calls ShowCurveFanControl on it.

I'll make both pages derive from SettingsPage. I'll mark WriteSettings and ApplyToRunningWindows as overrides and drop the private units_ and point size in favour of the base's units(). Each place lambda will convert the dialog-unit rect with units().ToPixels. I still need to check that the base lays out at the same point size, so the pixel geometry stays the same. I could keep a per-page DialogUnits beside the base one, but that would give two scales that can drift apart.

For the clock window I'll ask the main window for its ClockSettingsWindow and call ShowCurveControl. This avoids casting through the owned-window list to a fan-only interface. When no clock window is open the pointer is null and nothing happens. The tab table's factory needs the main window, because the fan page is built from mainWindow.fanControl(). So every factory's signature changes, and the Fan and Monitoring entries become real factories. The test's ClockWindowFanModes fake must now derive from ClockSettingsWindow and stub SetLocked and ReloadFromCard. Tests should pin down that applying the fan page records the enable box's state on the clock window. They should also check that both tabs are present in the dialog.